The end-to-end tests copy every piece of console text (the banner, usage line, error lines and "file created" lines) into each test file by hand. Any wording change means editing many places, and the copies can drift apart. The rowcast tests also never look at standard error, so a parser complaint there goes unchecked. An option word with an empty name, such as "--=" or "--=in.wiki", should be refused as unrecognized, not taken as a prefix that matches every option. A heading line that fills one whole read needs coverage too.

Today this rowcast test file builds its own BANNER from front_end_banner with the title and description typed in, and keeps a DONE string with the two "FIle created" lines. PrintsItsOwnBannerAndUsage spells out the usage line, the no-output error and the "input text file required" line. The bomtab tests, the per-program table and the large-output test each keep their own copies of the same strings. expect_failure checks only the status and standard output, so whatever the option parser prints to standard error goes unchecked.

I want every file to take these texts from one source: message(program, msg::kind, argument) for single lines and completed(program, html, wiki) for the full console text of a successful run. That is what the shared messages header gives me. Then BANNER comes from msg::banner, and the success check in convert compares against completed(ROWCAST, "t.html", "t.wiki") instead of BANNER plus DONE. I could put the strings in a helper local to this file, but the bomtab file already has its own copies, and so do the program-case table and the large-output test. A local helper would leave them free to drift. One table keyed by program path fits all of them, including bomgrid, whose success text has no wiki line.

expect_failure gains an optional errors argument. When it is empty, standard error must be empty. Otherwise it must be shown_name(ROWCAST) followed by the text. That matches how the bomtab cases already record their "errors" field: text after the program's name. The existing calls for no arguments and for a missing input pass no errors, so they now also assert a silent standard error. I think that is right, but it still needs a look against the program's actual behaviour.

The new parser case is the empty option name. If the long-option matcher compares an empty name as a prefix, "--=" or "--=in.wiki" would match the first option, or look ambiguous, rather than being refused. The test writes a real in.csv with PART_VALUE and passes "--i in.csv" so that only the odd word can cause the refusal. It expects msg::invalid plus usage on the console and msg::unrecognized with the word on standard error. I use both forms, with and without text after the "=". After the runs, the folder must hold only the empty t.html from the earlier --html run and the untouched in.csv. A refused command line must create nothing.

The second addition extends HeadingWithoutNewlineStillEndsItsWikiRow. The comment says 2048 single-letter cells fill one full read. The heading is "a" joined by commas 2048 times, so its newline probably falls at the very edge of that read. The expected tables follow the padded case just above. The heading row closes with 2048 th cells. The lone newline then shows up as an empty data row, "<tr></tr>" in HTML and an empty "|" row in wiki. A quoted "x" line after it becomes a normal data row. I build the expected HTML and wiki in the same loop as the input, so the counts cannot disagree.

The other files need the same change. The bomtab cases move to message constants and a refused() helper, with the same two empty-name cases. The program-case struct drops its message string fields for says(), banner() and created(). The large-output test uses completed for all three programs. The tests should pin exact bytes on both streams, the status 1 on refusal, and the folder contents afterwards.